The definition-source tests have two gaps. Nothing checks which files are picked when a folder holds more definition files than the per-folder cap. The intent is the first ones in name order, not whatever order the directory lists them in, and it should be pinned so it cannot drift.

The bad-file catalogue test also runs the catalogue through a shell pipeline and sends standard error to a temporary file. That only works where a POSIX shell exists, and a hung child would hang the whole test run.

I want it to use the shared cross-platform child-process harness, with a time limit.

The bad-file test builds a command string of the form "TRAX_DEVICES=... trax_catalogue 2>err", runs it with popen, and reads standard output with fgets until it ends. It then checks pclose's status and reads the err file back with an ifstream. That depends on a shell for the environment assignment and the redirection. There is no time limit anywhere, so a child that never exits stalls the suite. The other test files are moving onto one harness (ChildProcess in child_process.h) that runs on POSIX and Windows, takes extra environment entries, can capture standard error on its own pipe, and works against deadlines. This test should use it too rather than keep a private popen path.

With the harness, I start trax_catalogue from BinPath with no arguments, the single TRAX_DEVICES entry, and error capture turned on, then assert that it started. I close its input, since the catalogue reads none, and take one deadline of 10000 ms for everything. I read standard output to the end and expect that to succeed, take the output as the table, read the errors under the same deadline, and expect an exit status of 0 from wait. The existing expectations on the error text and the table rows stay as they are. Reading stdout fully before stderr is fine here because the child writes only one short error line, far below any pipe buffer, so it cannot block on stderr while I wait on stdout.

The new test covers the per-folder cap. I write one file more than sim::kMaxFilesPerFolder into a temporary system folder, named "f" plus 1000 + i with a .yaml suffix and empty contents. Starting at 1000 keeps every number the same width, so name order and numeric order agree for any cap below 9000, and the extra file sorts last. The expected list is the paths of all but that last file, in creation order.

To keep the user folder out of the result, I point XDG_CONFIG_HOME at a "none" subfolder that does not exist, then unset it afterwards as the neighbouring test does. The test should pin that definition_sources on that folder returns exactly those paths in that order. If the function currently takes the first files the directory listing yields and then sorts them, this test should expose it, and I will need to check how it orders and truncates.